A sweep driven by a large point design keeps several full copies of its points, since every copy of the request copies the design's values. With big designs that multiplies memory. Each point should be held once, whatever copies of the request exist.

Today Design keeps its parsed cells in a std::vector<double> laid out point after point. Request carries a Design, and the request gets copied on its way through the sweep, so each copy duplicates every value. The manifest builder also copies the request JSON into its initializer list. I'll make values a shared_ptr to a const vector, defaulting to an empty one so At never dereferences null on a default-built Design. Copies of the design then share one buffer. The const keeps anyone from mutating points another copy relies on. I prefer this to threading references or moves through every call site, which would be fragile. A design that stays empty, as in the MaxRuns test, needs Values({}) and not a null pointer.

Builders have to change with it. The Python DesignFrom fills a local vector and wraps it once at the end. The tests build designs through a small Values helper. ParseDesign and the JSON reader probably need the same treatment. In NewManifest I'll move the request JSON in instead of copying it. Tests should check that JSON round-trips the points unchanged and that damaged point fields still name the field.